The formula benchmarks cover only evaluation (one graph row) and reading and writing the bracket notation. Formulas can now also be measured and drawn, saved as GIF or bitmap pictures, and formula tags in a page can be expanded into pictures. None of that work is timed, so a slow layout, a costly GIF encoder or a wasteful page expansion would go unnoticed. I want benchmarks for drawing a formula of realistic size, writing its picture, and expanding a page full of formula tags. Each needs a cheap baseline from the same run so the numbers mean something on any machine.

Right now the file times Calculate over 800 successive x values against the same row computed in plain C++, and reads and writes a 1,000-character bracket notation against a simple copy of the text. It ends with BENCHMARK_MAIN, which is fine for pure computation. The formula class now has Measure, Draw, Picture and SaveImage, and the term classes override Measure and Draw. The page code expands formula tags, and none of these paths is measured.

I need one formula that exercises the layout broadly. I'll write a constant notation that uses every kind of term: fraction, power, root, modulus, logarithm, integral, system, index, parentheses and vector, joined by signs. That comes to about 50 terms. A small recursive CountTerms over Root() and Child(k) reports the real number as a counter, so the reader sees what was drawn rather than trusting a comment. For drawing, I'll paint into an 800 by 200 RGB32 image with the formula font at size 14. Each iteration calls Draw, which measures and then paints, so the figure covers the whole layout. The baseline is drawText of the notation itself on the same canvas: the cost of putting those characters on screen with no layout at all. I'll fix the image's dots per meter at 3780 so font metrics don't depend on some default resolution.

For pictures, SaveImage picks GIF when the name contains ".gif" in any letter case and a Windows bitmap otherwise. I'll name the file "1.GIF" in upper case, which also exercises that case-insensitive check, and use "1.bmp" for the baseline. Both iterations then pay for Picture and drawing, and only the encoding differs, which isolates what GIF writing adds. The files go into a QTemporaryDir so nothing is left behind. I'll pass each SaveImage result to DoNotOptimize.

For pages, I'll build 50 paragraphs of text, each holding one of five FORMULA tags in rotation. Most tags are bracket notation, and one is written in plain characters; its exact meaning doesn't matter here. I'll run ExpandFormulaTags over a copy of each line with a shared counter. The expansion writes its pictures to the program's temporary folder, so I'll point shell::SetTempFolder at a QTemporaryDir first. The baseline finds each tag and replaces it with an IMG reference carrying the next counter number, the same text work without any drawing or encoding. These two take much longer, so I'll report them in milliseconds.

What else has to change: fonts and QPainter text need a QGuiApplication, and on a build machine there may be no display. I'll replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose another platform. Then it creates the application and runs Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown itself. The new includes are drawing.h, formulapages.h and the paths header, plus QBuffer, QGuiApplication, QImage, QPainter and QTemporaryDir. The build target probably needs to link Qt GUI and the shell base library; I still need to check that.

Benchmarks aren't assertions, but it's worth confirming once by hand that the numbers measure real work. SaveImage should return true for both names. The page counter should reach 50 after one pass. The terms counter should come out near 50. If a temp folder were wrong and SaveImage failed quickly, the GIF timing would look flattering, so those checks matter more than the timings themselves.